When a user pastes a response that contains NUL characters from another program, the response box shows the text without them. Grading and saving read back only the part before the first NUL, so the rest of the response is silently lost. Whatever the box shows should be graded and saved in full.

Right now `fromQt` passes the whole QString to `cp1252::encode` and wraps the result in a `CString`. Everything downstream reads that `CString` as a C string, so an embedded NUL ends it there and the text after it is dropped. The control itself does not show the NUL, so the user sees all of their words while the program keeps only the first part. I'll drop NUL characters in `fromQt` itself. That way every read from a control goes through one place, and I don't have to patch each caller. I'll keep the common case cheap: if there is no NUL, encode as before, and only copy and strip when one is present. I prefer removing the NULs over mapping them to spaces, because that matches what the box displays.

A test should paste "first part", a NUL, and " second part". It should then check three things: the box text, `m_strWorkText` after grading ("FIRST PART SECOND PART"), and the saved file's bytes, so all three hold the whole response.